Every HTTP connection builds its own copy of the route table in its constructor, with some thirty path entries each time. The table is identical for all connections. It should be built once and shared, so that accepting a connection doesn't repeat that work and memory.

Right now HTTPConnection holds a member CHash<Route> m_routes, and the constructor calls addRoutes(), which inserts every path, from "/" through "/crossdomain.xml", into that member. The entries map fixed strings to member-function pointers and never depend on the connection, so each instance repeats the same inserts and carries its own copy. I want a single table that every connection reads. A plain static data member would raise questions about initialisation order. Instead I'll use a function-local static inside a routes() accessor, returned as a const reference. It's built lazily on first use, and C++11 makes that first construction thread-safe.

addRoutes becomes static and fills a table passed to it. A small struct's constructor calls it, which lets the static itself be const. The constructor no longer calls addRoutes. Wherever dispatch looks up m_routes probably needs to switch to routes(). A test should confirm that every path still reaches its handler across several connections, and that unknown paths behave as before.